When a key such as a stand number has its own rows in another table, which exist only because the key exists, deleting the key is refused as if those rows were outside uses. Only real references should block a delete, such as an objective's list of stands. The key's own rows, and anything that hangs from them, should be removed with it in the same transaction after a single confirmation. Renaming should still carry over to those rows. Today the user cannot delete a key that has nothing else depending on it.

In `ReglasFormulario::declararClave` the delete behaviour splits on `borrado`. With `Rechazar`, a guard calls `claveEnUso`, which checks every dependent, plain or list. So a row that merely belongs to the key, like the `fis` row of a stand, counts as a use and blocks the delete. With `Cascada`, every non-list dependent is deleted, but nothing that hangs further down is handled. There is no way to say "this dependent is part of the key itself".

I'm adding a `propia` flag on `Dependiente` and a `borrarTambien` list of extra SQL on the relation. `claveEnUso` skips own dependents. The deletion statements become one lambda for both modes: first each `borrarTambien` statement bound to the key value, then the non-list dependents that are either cascaded or own. The order matters. Something like `DELETE FROM det WHERE id_fis IN (SELECT Id FROM fis WHERE num = ?)` needs the `fis` rows still present, so the children have to go before the own rows. The guard is kept only in the non-cascade case. Both modes then go through a single `alBorrar` call with `r.refrescar`, so everything runs in the deletion's transaction. Renaming is unchanged, and it should still update own dependents.

The test pins down several things. A list reference, the objectives naming "12", still refuses the delete. Once that reference is cleared, the delete succeeds with only the confirmation dialog. The `fis` row for "12" and its `det` rows are gone, and the open `fis` dataset is refreshed. A later rename still reaches `fis`.